The test helpers call the struct that holds a problem "ProblemSpec", and tests name their copies `spec`. But the struct is not a specification or an expected result. It is the literal content written to the problem file the solver reads: case name, title, c, q, starting x, y and z, flags, bounds, tolerances and print level. The name invites confusion with expected outcomes in assertions. I want the type, its parameters and the test locals renamed so they clearly mean solver input. Behaviour and produced files must stay exactly the same.

The testing namespace has one struct that two_bus() and one_variable(b, lb) build. write_problem_file serialises it into orsa.ip through records::Records on unit 7. Most tests in this file follow the same pattern. It takes a two_bus() or one_variable(...) value into a local called spec, tweaks a field such as iprint, maxit, epslnp, bigm, epslgiv, case_name, flags, lb, x, z or q, and hands it to run_problem. Then it reads caso1.ip, talven.flw or the console. The struct's default case_name is "caso1", padded to 14 characters, and its title is padded to 80, so it mirrors the record layout of the input file.

The trouble is only the word "spec". Next to assertions that compare reports against expected strings, "spec" reads like the expected side of the test. In fact the value is the thing fed to the solver. Calling it ProblemInput, and the locals input, says what it is: whatever goes into orsa.ip. This is a pure naming change, and no behaviour should move.

I could keep the old name as a using-alias so other test files need not change at once. But then two names for one thing would linger, and the point is to have one clear word. I would rather rename everywhere in one go. The struct declaration changes, and so do the return types of two_bus() and one_variable() in both the header and the source. write_problem_file's parameter type changes too, and in the header its parameter name becomes input. The definition already calls it p, and that can stay. In this file, the using-declaration at the top changes, along with run_problem's signature and every local spec. The ReportNameClash parameterised test calls write_problem_file directly, and it needs the same treatment. Any other test sources that mention ProblemSpec still need a look. The compiler will flag the type, but not a stray local still called spec.

There are a few edge cases. NothingToSolve default-constructs the struct and sets only the title, so the default member initialisers must carry over unchanged. Those are the empty vectors, case_name "caso1" and ndp 500. Some comments in tests talk about the values, such as the ConvergenceAtZero note about the starting gap and the NonFiniteWeightStopsTheRun note about q = -1. They do not name the type, so they stay as they are. The two_bus() doc comment in the header describes the problem, not the type name, so it is fine too.

Nothing else should change. Field names like iprint, maxit, epsln, epslnp, epslgiv, bigm, flags and lb stay as they are. Tests assign into them, and write_problem_file reads them in the order the file format demands. Renaming any of them is outside this task.

No new test is needed. What the existing suite must pin down is that the output stays byte-identical. For example, PrintLevels.ReportsGrowConsoleAndResultsStay compares talven.flw across print levels. LevelTwoReportLayout and LevelThreeTraceLayout match exact report text with CRLF endings. BigmAndDualGuessesChangeNothing compares flow files against a base run. If those all still pass after the rename, the input file written is the same as before, and the change is purely cosmetic.